The count of windows on the grid for an old value, ((old_length - WINDOW) >> grid) + 1, is written out by hand in several places: three times in index_build and again in index_fill. These copies have to agree exactly, and a slip in any one would make the build and the fill disagree about how many positions exist. The count should be computed in one place so every caller gets the same answer.

In index_build the position count is recomputed each time the grid changes: first from the initial grid, then after raising it to least_grid when the build is sampled, and then after moving to SPARSE_GRID for large values. index_fill computes the same expression into all_windows to decide between one pass and shared threads. Each copy relies on old_length being at least WINDOW, or the unsigned subtraction wraps. index_build checks this with its early return, and index_fill probably relies on the build having done so.

I'll put a small inline helper next to the grid constants in the shared header, grid_windows(old_length, grid), and say in its comment that the value must be a window or more. That is better than caching the count on the index, because the grid changes during the build and a cached value could go stale. The behaviour stays the same, since the expression is unchanged. Existing tests that build and fill at grids 0, least_grid and SPARSE_GRID should still pass. A test on a value of exactly WINDOW bytes, which gives one window, would pin down the boundary.